The tab-separated and CSV summaries can break when a cell holds unexpected text. In the text summary, the place, score and copy-group cells are written raw, so a tab, a line break or a control character in them shifts columns or splits a row. In the CSV, the result word, score and copy-group cells are never quoted, so a comma or quote there does the same. Every cell in both files should always stay one intact cell. Merging a summary should read back exactly what writing it put in.

Today the summary writer has a private `CsvField` helper. It wraps a field in quotes and doubles inner quotes when the field holds a comma, a quote, CR or LF. It is applied to most CSV columns but not all: `ResultWord`, `ScoreCell` and `CopyGroupCell` are joined in as they are. `SummaryText` has the same gap. It passes most cells through `OneLineText`, but `row.place`, the score cell and the copy-group cell go in bare. The place comes from the script's location, so a name with a tab or newline is enough to break the row. The result word is localized, and I should not assume no language's wording contains a comma. The score and copy-group cells probably hold only numbers and short tokens now, but I don't want correctness to hang on that.

The root problem is that the escaping is local and applied case by case, and the reading side is separate. The merge path in the other file parses CSV records back into rows with `SetCell`. Any rule the writer adds, the reader has to undo. Keeping a private `CsvField` here invites the two sides to drift. So I'm moving to a shared `CsvCell` in the runtime, with a matching `CsvCellText` that the merge reads each record through. Both sides then follow one definition. I still need to check exactly what `CsvCell` does beyond plain quoting. Whatever it adds must be undone by `CsvCellText`, or merged values will pick up stray characters.

For the text summary I'll route every free-text cell through `OneLineText`. Separately, `OneLineText` now also escapes control characters via `ControlsEscaped`, so that covers more than tabs and line breaks. The numeric cells built with `std::to_string`, like exit status, lines drawn, milliseconds and findings, can stay as they are. In the CSV I'll apply `CsvCell` to every text cell, including the result word, score and copy group.

The ordering with GBK matters, and the comment at the top of the file already says why. Escaping happens on UTF-8 text, and the whole document is converted at the end, because a GBK trail byte may look like a backslash or quote. `Message` converts `last_line` to UTF-8 before it is escaped. The final `Utf8ToGbk`, or the BOM prefix, stays as it is. I must not escape anything after conversion. The header rows are built from fixed words and stay unchanged.

Tests should cover these cases:
- A row whose place holds a tab, a newline and a control byte still produces exactly one line in the text summary, with the right number of tab-separated cells.
- A CSV row with a comma and a quote in the place, and in a result word, parses back to the same number of columns.
- Most importantly, writing rows with `SummaryCsv` and merging them back yields the same place, picture, message and class values, in both UTF-8 and GBK output.